When the @SSN command appends a record to the record file and the write stops short (for example on a full disc) or the flush to disc fails, a partial record can stay in the file. Each record should end up either complete and on disc, or not in the file at all.

Today TPrikaz::Ssn builds the CSV line and writes it with one WriteAll, then calls fsync on record.Fd(). It throws NelzeZapsatRekord if either fails. The comment claims a record is in the file whole or not at all, but that holds only when WriteAll succeeds. A short write, such as on a full disc, leaves the bytes that did get written at the end of the file. A failed fsync leaves the whole line there even though an error is reported. Nothing takes them back, so the next append lands after a broken line.

I'll give the file class an AppendWhole method. It fstats the size first, writes and fsyncs, and on any failure ftruncates back to that size. The class's lock keeps other holders out in the meantime. Putting this in the class keeps Ssn to a single call and lets other writers reuse it. The include of unistd.h then goes from this file. If the ftruncate itself fails, nothing better can be done, and the method still returns false, so Ssn still throws. A test should simulate a short write or a failed fsync and check that the file keeps its earlier size and that NelzeZapsatRekord is raised.